While the latency is still being measured, the impulse page's sentence still gives a tail verdict such as "compact" or "rings". That impulse was read before its delay is known, so its tail proves nothing. The page should say the impulse response is judged once latency is measured, and give no verdict until then.

In buildPageTrendText, the impulse branch takes the tail clause from impulseTailClause on the "impulse" section. It also takes context.latencyReading. When the reading starts with "measuring: ", the sentence begins "Measuring the latency: …" and still appends "; the " plus the tail clause whenever that clause is not empty. The tail is computed from an impulse whose delay is not yet known, so any ringing or compactness it reports is not evidence. The sentence opens by saying the family is still measuring, then draws a verdict anyway.

I'll keep the measuring text as it is and replace the tail with a fixed note that the impulse response is judged once the latency is measured. I won't try to gate the tail clause on some confidence flag. Once the latency is measured, the branch keeps appending the tail as now. A test should check that a "Measuring" sentence contains no verdict word such as "compact", "rings" or "resonat". A page check probably does this across pages.